The test helpers and rich-text editor API use PascalCase member and helper names such as InsertInsertPoint, SaveToFile, Text and App. These clash with the camelCase Qt style the rest of the code uses. Make the naming consistent so tests and callers read uniformly.

This editor test fixture calls `telvane::test::App()` through its `app()` wrapper. Its setup inserts merge fields with `t.InsertInsertPoint(tag, placeholder)` after each piece of plain text. `insertPlainText` already follows Qt's lowerCamelCase, and the PascalCase calls sit right next to it. The shared test helper and the `TRichText` methods are being renamed to `application()` and `insertInsertPoint` and similar, so this file has to follow or it stops compiling.

The change here is mechanical: two call sites. Behaviour does not change. The loop still inserts tags 1 to 5 with their placeholders and asserts that each insertion succeeds. I am renaming rather than adding aliases, because keeping both spellings would just prolong the inconsistency. Other files need the same treatment: the LibreOffice round-trip tests, the cover editor tests, the rich-text save/load tests, and the comments that name `Text()`. Any remaining PascalCase callers still need a project-wide search. The existing tests already pin the behaviour, so passing them after the rename is the check.